The French UI test suite covers Qt's own message boxes but says nothing about the print dialog. When a user picks "Imprimer" from the main window menu, the standard Qt print dialog that opens should show French buttons such as "Imprimer" and "Annuler", not English ones. A test should guard this so a regression in the French Qt translations is caught.

The test class already runs `installFrenchQtTexts()` in `initTestCase` and checks Qt's message box for "Effacer" on a loan. Nothing exercises the print dialog, which is a modal built by Qt itself and whose labels come only from Qt's translations. The menu action "Imprimer" opens a modal, and triggering it blocks the test until the dialog closes. So I need a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. Once it finds a `QPrintDialog`, it collects the text of every `QPushButton` child with the '&' mnemonics stripped, then calls `reject()`.

If no dialog ever appears, for example on a platform that shows a native dialog Qt can't see, the timer gives up after 1001 ticks so it doesn't spin forever. The assertions then fail with the joined button list. The test logs in through `test::logIn()` and fires the action with `ORVANE_TRIGGER(main->menuAction("Imprimer"))`, the same way other tests probably do. `cleanup()` already tears the windows down. The test should pin that the button list contains both "Imprimer" and "Annuler".